The command line only accepts local serial ports written as COM numbers, such as COM5 or 5. Readers attached through a network device server can't be targeted at all. The port option should also accept tcp://host:port and rfc2217://host:port addresses, alongside COM ports, and open them as given. Listing the same address twice should still reach that reader only once.

Today `Targets` turns every entry in `cl.ports` into a number via `ParsePortName`. It drops duplicates by comparing `number`, then builds the name as "COM" plus that number. A URL has no COM number, so it can't travel through this path. The command-line parser now lets URLs through after checking them with `ParsePortUrl`. `ReaderTarget` also gains a `url` field, which stays empty for COM numbers. So in `Targets` I check `IsPortUrl` first and push a target with number 0 and the URL as both name and url. A URL is deduplicated by exact string match against existing urls. I prefer keeping the raw string over normalising it, because the target is opened exactly as given.

The existing COM dedup needs care. Every URL target carries number 0, so the number-only check must now also require an empty `url`. Otherwise the two kinds could be confused. The `--all` listing and other brace-initialised targets get an explicit empty url. That includes the test fake's `Targets`. Tests should cover a mix of COM5, 5 and a tcp URL giving two targets. A repeated URL should collapse to one, and a URL target's name should equal its url.